In the printer test for replies that stop arriving, the case where bytes trickle in past the reply limit and then go quiet hangs forever if the silence timeout never fires, because nothing else ends the wait. The test should fail with useful assertions instead of blocking the whole run, while still checking how the silence timeout behaves.

Right now the trickle timer sends "x" every 250 ms, records `lastSent`, and disables itself after the eighth byte. The test then relies only on the printer's silence limit of 1000 ms to make `Command("SLOW")` return error 120. If that logic regresses, the command waits with no end and the suite blocks. I want a backstop that lives in the same timer. It keeps ticking after the eighth send without sending anything, and on the sixteenth tick it disables itself and calls `printer->AbortCommand()`. That is 2000 ms after the last byte, twice the silence limit, so a working timeout always wins the race, while a broken one turns into an abort. The abort should then give a result other than 120, though I still need to confirm that, and the existing timing checks would also catch it.

Because the timer now keeps firing while the silence runs out, ticks 9 onward happen before the command returns. Checking for exactly eight would fail, so I count ticks and check that there were at least eight. The two bounds on `Elapsed() - lastSent` stay as they are.